The view's error reporting still uses the document's old members: a bare `Stopped` play-state value and the `m_settings` object. The document now has a scoped play-state enum and keeps its per-movie info under a different member. ReportError should compile against that interface while still stopping playback and notifying the document of the encode error.

ReportError builds a caption from a language string and the error code, and returns early if there is no message text for the code. Otherwise it marks the document stopped and releases m_infoAvi. It then shows a stop-icon message box and finally passes the code to the document through m_settings.OnEncodeError. The document interface has shifted. The play state is now a scoped PlayState enum, so a bare Stopped no longer names anything. The encode-error hook and the deinterlace setting now live on m_Info. The header now includes TALVERNDoc.h instead of forward-declaring the class, so PlayState is visible in the view. PlayState() also has to become GetPlayState() so the accessor no longer clashes with the type's name.

This function needs only the mechanical part of that rename: PlayState::Stopped for the reset and m_Info.OnEncodeError for the callback. The ordering stays as it is: early return when the text is empty, stop and release before the box is shown, and notify after the user dismisses it. The null checks on m_pDocument stay too. The other view sources need the same member renames. Those are m_OutputHeader, m_ClipRect and m_Reader.Get(), plus switch cases on PlayState::Paused and PlayState::Playing. A test should pin down that an error with known text leaves the document Stopped and reaches m_Info.OnEncodeError exactly once. An unknown code should do neither.